Several UI files each define their own identical private helper that makes a push button with an object name and turns off auto-default. The copies can drift apart, and new dialogs or panes would have to copy the helper again. The find-device dialog should make its use, stop and close buttons through one shared helper that every UI component can use. The buttons' names, captions and behaviour must stay the same.

Right now FindDeviceDialog has an anonymous-namespace `button` function. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). TrafficLogPane has a word-for-word copy. The dialog uses it for `m_use`, `m_stop` and `m_close` with the object names "useButton", "stopButton" and "closeButton". Turning off auto-default matters in a modal dialog: it keeps Enter from triggering whichever button last had focus. So the shared version must keep that exactly.

I'm moving the helper into the platform UI layer as `platform::toolButton`, declared in "platform/ui/Buttons.h", next to Placement and the other shared widgets. I'm deleting the local copy here, and the traffic log pane gets the same edit. I'm not making a QPushButton subclass. A plain factory function is enough because nothing carries state. The initialiser list keeps its order, and the members are still built in declaration order. Tests probably look the buttons up with findChild by object name, so they should confirm that the three names still resolve and that autoDefault() is false for each button.